The simulated device I/O layer reports failures the old way: Open hands back NO_HANDLE and Control returns a bare bool, with the cause left in a separate last-error slot that callers must read afterwards. The simulated serial ports and processes are moving to results that carry their own error code, and the device side should match. Tests should be able to ask a failed open or control request for its exact error. A scheduled control fault should be able to name the code it fails with, so code under test can be driven through specific error paths.

Today SimDeviceIo::Open increments the per-name call count and checks the per-name fault list and the shared fault schedule. On a hit, or when no device has that name, it stores ERR_FILE_NOT_FOUND in m_nLastError and returns NO_HANDLE. Control starts its error at ERR_INVALID_HANDLE. It switches to ERR_GEN_FAILURE when m_faults.Next(DeviceOp::CONTROL) fires. Otherwise it resolves the handle and peer. At the end it copies the error into m_nLastError only on failure and returns call.ok. The failure and its cause travel separately, and a scheduled fault cannot say which code it carries.

I will make Open return OsResult<DeviceHandle> and Control return OsStatus. The error then rides in the result, the same way the serial ports and processes now work. For the control fault I will pass a long out-parameter to m_faults.Next. A nonzero planned value becomes the OsError. Zero falls back to os_error::GEN_FAILURE, which matches the serial ports' rule that a fault planned without a code fails as a device that stopped working. Open keeps FILE_NOT_FOUND for both the per-name fault and the unknown name. I won't add per-code faults to Open here, because its fault list holds call numbers, not codes.

In Control I will keep the error local as an OsError so the existing `error == 0` test still sets call.ok. I will build the status once and return it from both exits: the early `!kept` return and the normal one after recording the call. That keeps the recorded call and the returned status in step. I still need to check whether LastError and the ERR_* constants have other users before I drop m_nLastError and the last-error accessor. Callers that compared against NO_HANDLE or used the bool have to move to the result's Value or Error.

Tests should pin down these cases. Opening an unknown name gives FILE_NOT_FOUND. A good open yields a usable handle through Value. A control request on a bad handle gives INVALID_HANDLE. A scheduled control fault with no code gives GEN_FAILURE, and one planned with a code gives that code. A failed control request leaves the caller's buffer alone and *returned stays zero.